Handing a raw PNM image to the engine as a packed DIB costs more than it should. The reader fills the image top row first, and the hand-off then turns every row over in place so the block ends up bottom row first, as a DIB needs. For large raw grey files read straight from disk, that extra pass over all the pixels is wasted work. Such images should already be laid out the way the engine takes them, so the hand-off only writes the header around them. Row access by callers and the DIB bytes the engine gets must not change.

Today `Allocate` always lays rows out top first with a fixed `Stride_`, and `TakePackedDib` always calls `TurnRowsOver` on the pixel block before it moves the pixels behind the header and writes the header and palette. The reversal is needed only because the buffer is top-first while a packed DIB is bottom-up. In the raw path of `ReadRawPnmFile`, where `layout.RowsAsStored()` holds, `ReadRowsAt` writes each row whole through the image, so nothing forces those rows to sit top-first in memory.

I want the image to remember its row order. `Allocate` takes an order and stores the offset of the logical top row and a signed step between rows: for bottom-first that is `(height - 1) * stride` and `-stride`, otherwise `0` and `stride`. `SetSize` keeps top-first. `SetSizeForOverwrite` lets its caller choose, and the raw reader asks for bottom-first only on the direct path, leaving the decoded path top-first. `TakePackedDib` reads the order before `Clear()` and reverses rows only for a top-first image. I prefer this to having the reader write rows backward on its own. That approach would spread the layout knowledge into the reader, and `TakePackedDib` would still need some way to know it could skip the flip.

For edge cases, a height of zero must not give a negative top offset, so bottom-first only applies when `height > 0`. `Clear` has to reset both new fields along with `Stride_`. The padding memset in `SetSizeForOverwrite` goes through `ScanLine(y)`, so it works for either order as long as `ScanLine` applies the offset and step. I still need to check that `ScanLine` and any other row accessor in the header do that, and add a `RowOrder()` query. I also need to look for code that treats the pixel buffer as one top-first run, such as copying, saving, rotating or comparing images, because a bottom-first image would come out wrong there.

A test should read the same raw grey image once through the direct path and once forced through a top-first image, then check that the packed DIBs match byte for byte. It should also check that `ScanLine(0)` gives the top row in both orders, that padding bytes are zero for widths that need padding, and that images of height 0 and 1 behave.